When several programs start at the same moment and none of them finds an existing history file, some of them fail to open it or to append their service records. Some of them also end up with the file set aside as damaged or with stray leftover files next to it. Every program that starts together on a fresh history should open it and record normally, with none of its records lost. The folder should hold only the single history file afterwards. This matters because simultaneous launches are an ordinary situation, not an edge case.

Today CHistoryStore::TryOpen calls sqlite3_open_v2 on the target path with SQLITE_OPEN_CREATE and only then brings the file into shape: it switches the journal mode to WAL and runs the schema migration. When eight processes all race onto a path that does not exist yet, they each create or open the same empty file. Changing the journal mode needs the file to itself, so the racers get busy or locking errors. A process can also see a half-made file with no schema, which the open path probably takes as damage and sets aside. That would explain failed opens and leftover or set-aside files.

Instead of adding retries or a lock file, I build the new database fully under a private name: path plus ".new-" plus a random number. I set WAL and migrate it there, close it, and then hard-link it to the real path. create_hard_link fails if the target already exists, so exactly one creator wins. The loser sees that error, checks that the path now exists, treats that as success, and opens the winner's file. Either way, the temporary file and its -wal and -shm companions are removed afterward. If the path already exists, creation is skipped entirely. Because of that early check, a normal open of an existing history does the same work as before apart from one existence test.

The test forks kPrograms children that block on a pipe read. Closing the write end releases them together. Each child appends kRecordsEach records, opening a fresh store every time and failing if anything is set aside. It runs three rounds. At the end it checks that every child exits 0, that the reader sees all records, and that the folder contains only "history.sqlite", with no temporary files left.